When someone types "2,5" into an entry that only takes a decimal point, it is refused with the generic "is not a number written with a decimal point, such as 2.5". That message does not tell them what went wrong. Such entries should be refused with a message saying they used a decimal comma and should write a point instead.

The form that does accept commas has a related problem. Its generic refusal only shows "2.5", so its example should show both "2.5" and "2,5".

At present `read_entry` converts a lone comma to a point only when `decimal_comma` is set, and only if the token has no point and at most one comma. Without the flag, "2,5" goes straight to `is_decimal_number`, fails, and comes back as `Refusal::not_a_number`. That lumps it together with "abc" and "inf". I want to always build the pointed form under the same one-comma, no-point condition. If that form differs from the token and parses as a decimal number, it really is a decimal-comma number. Then the flag decides: without it I return a new `Refusal::decimal_comma`, and with it I carry on using the pointed token.

The `pointed != token` check matters. Without it, a plain "25" token, which is copied unchanged, would be refused. Tokens like "2,5,1" or "2,5.1" fail the one-comma, no-point test and stay `not_a_number`. So does ",", because its pointed form "." is presumably not a decimal number.

`refusal_reason` needs a case for the new refusal. It also needs a `decimal_comma` parameter so the generic text can read "such as 2.5 or 2,5" for the comma form. The parameter defaults to false in the header, which keeps existing callers unchanged. The one caller that passes true to `read_entry` should pass true here too. The enum comments need updating so "2,5" is no longer listed under `not_a_number`.

Tests should pin down:
- "2,5" without the flag gives `decimal_comma` and no value.
- "2,5" with the flag gives 2.5.
- "2.5" is accepted either way.
- "2,5,1" and "abc" stay `not_a_number`.
- Both wordings of the generic reason.